When removing files that have unsaved tag changes, the warning's explanatory text picks its wording with a hand-written singular/plural branch that only works for English-style grammar. Translators of languages with several plural forms can't get correct text. The message should pluralize properly in every language.

In removeSelectedFromList, the informative text of the "Remove files with unsaved changes?" alert is built by checking whether modified equals 1 and choosing between two separate tr() strings, "has" versus "have", then filling in the count with arg(). That bakes an English two-way plural rule into the code. Languages with three or more plural forms, or different rules for zero, end up with the wrong grammar because translators only get two fixed strings.

I'll use Qt's numerus form instead: a single tr() call with a %n placeholder, a null disambiguation comment, and the count passed as the third argument. modified needs an explicit int conversion, since tr() takes an int there. With this form, the English text reads "have" for every count until an English translation file supplies a singular "has" variant. That file probably needs adding or updating, and the other translation files need the new source string. A test should check the resulting text for a count of 1 and for a larger count.